The SQL Server statements our programs send are not all handled yet. An UPDATE … FROM whose FROM lists the target's own table under an alias must change exactly that instance's rows. This has to hold when the target and the FROM spell the table in different case ("stock" against STOCK), with dbo. or ZEM1.dbo. qualifiers, with a WITH (NOLOCK) hint, and with an old-style comma join. TOP with arithmetic in its WHERE and no ORDER BY must return the right rows. COALESCE over columns must take the type of highest precedence, as SQL Server does.

Today the translator finds which FROM item an UPDATE target names in PlacedItem. It takes an item that shows itself by the target's name, or else the single instance of the target's table. For items without an alias, the comparison is exact string equality between RenderTableChain and the target's table. That is stricter than SQL Server, where object names are compared without regard to case. So "UPDATE stock … FROM STOCK AS s" fails to find the instance. It probably either reports the table as missing from the FROM or treats it as a separate table, when it should update the aliased rows.

The fix I want in the rewriter is a small case-insensitive comparison used at both places in PlacedItem. There is a second thing to look at. The text PlaceUpdateTarget splices in (the " AND …" or " WHERE …" equalities and the " AS zem_target" alias) is marked as a Rewritten node. I intend to mark it as a Clause instead, so that later passes treat it as ordinary SQL clause text rather than something already rewritten. I still need to check how those node kinds are consumed, so I am confident the change does not disturb other statements.

The bulk of the work is pinning the behaviour in the answer tables. I need a table with a composite key, nullable columns of several numeric types and a schema-qualified creation, so I am adding STOCK. It has Almacen and Articulo as the key, Cantidad INTEGER, Minimo SMALLINT and Coste DECIMAL(8,3), with two rows: A with Minimo NULL and Coste 2.5, and B with Minimo 3 and Coste NULL. I am also adding a CLIENTES row with Codigo 9 and Nombre '41' for the COALESCE case.

The UPDATE cases are chosen so their effects can be read back. The first joins STOCK S to PEDIDOS on Cliente = Cantidad and restricts to Almacen 'B'. B's Cantidad 2 meets order 2, so Cantidad becomes 4. After that only row A (Cantidad 1) matches order 1. That lets a run of Minimo updates, through dbo.STOCK, lower-case "stock" with AS, WITH (NOLOCK), ZEM1.dbo.STOCK and a comma join, leave A at 5 and B untouched at 3. A final Minimo = NULL shows that NULL assignment goes through the same path. Two more cases cover aliasing on CLIENTES and a join on an expression (K.Codigo + 0) against CUENTAS. The existing ambiguity case, CLIENTES joined to itself, still has to raise "The table 'CLIENTES' is ambiguous." Case-insensitive matching must not make a single instance look like two.

For TOP, the risky shape is an addition inside the WHERE with no ORDER BY. So I cover a WHERE that matches nothing (Codigo = 1 + Codigo), a comparison on Codigo + 0 that should yield 2 and 3, and string concatenation in both the select list and the WHERE, expecting "bueno!". These should catch a '+' rewrite that breaks once TOP handling adds its own text.

For COALESCE, SQL Server's precedence rules decide the results. COALESCE(Nombre, Codigo) is integer, so '41' + '1' gives 42, not a string. COALESCE(Cantidad, Coste) is decimal, so division keeps fractions. COALESCE(Minimo, Cantidad) is integer, so 3 / 2 is 1. COALESCE(S.Minimo, S.Coste) / 2 gives 1.25 for A and 1.5 for B, so exactly one row falls between 1.2 and 1.3.